The RunnerSheet constructor does too much inline. It builds the empty-state panel (the play icon and the "Click 'Run All' to execute N requests" text) and it configures the results list (object name, accessible name, model, delegate, no selection) all in one long body. That makes the constructor hard to read next to its sibling views, which already break their setup into small build steps. I'd like the constructor tidied so each piece of the sheet is set up in its own step. The sheet's behaviour and appearance must stay exactly as they are today.

Right now the RunnerSheet constructor sets the name label and then lays out m_emptyState by hand. It creates a QLabel with the translated request count and gives it the object name runnerEmptyText and the placeholder role. It then stacks that label and a 40-pixel play.circle IconLabel between two stretches in a QVBoxLayout. Next it configures m_list inline: object name runnerResults, accessible name "Results", the m_results model, a RunResultDelegate, and NoSelection. Only after that are both added to m_content. The class already has buildProgressRow and buildSummaryRow, so these two chunks are the ones left sitting inline.

I'll move them into two private void helpers on RunnerSheet. One is buildEmptyState, which takes the request count as an int. The other is buildList. Both need declaring in the header next to the existing builders. I'm not returning a QWidget the way buildProgressRow does, because m_emptyState and m_list are members that already exist. The helpers only fill them in, and the constructor still adds them to m_content itself. Passing the count as a parameter keeps the helper from needing the Collection. It means casting collection.requests.size() to int at the call site, which is fine for a number that only goes into a translated string.

Ordering is the thing to watch. Both helpers must run after m_emptyState, m_list and m_results are constructed, and before the addWidget calls, which is the same spot the inline code sits in now. The label text, object names, accessible name and selection mode have to come out unchanged, because tests and styling probably look them up by those names. A test should build a RunnerSheet for a collection with a known number of requests. It should then check that runnerEmptyText reads the expected count, and that runnerResults has the results model, the RunResultDelegate and NoSelection. Behaviour is otherwise identical, so the existing runner tests should keep passing untouched.